When no preferences wizard has been supplied, clicking the main window's Preferences command still pops up a "Search Results Preferences" notice. It should simply do nothing. Separately, once a result notification arrives for a set that offers no more results, Export should be enabled, but the workbook and search-again commands must stay off. Nothing pins that down yet, and it should.

Today the cmdPreferences handler falls back to a message box captioned "Search Results Preferences" when no wizard factory has been set. That is a placeholder notice, not real behaviour. With the factory present, the wizard is already shown modally over the main window and then deleted. So the path without a factory should just return quietly. I'll change the handler so that it only acts when a factory exists. Then I'll update the AboutPreferencesAndHelp test to expect that the dialogs stub records no messages at all, where it now expects one with that caption.

The second need is coverage of how the toolbar is rebuilt. The existing notification test checks that cmdresearch ends up disabled in its own scenario. I want a separate case: the window is opened, a fake result set of four has offersMore set to false, and a request-type notification is sent through the hub. In that case cmdexport should be enabled while cmdexcel and cmdresearch stay disabled. That guards against a later change that enables those two by default rather than by what the window actually supports. I still need to check that the button-enabling code derives each state from that notification rather than from older state.